The individual ranking and the season ranking printouts each work out on their own which class a given page number belongs to, and each builds its page header title ("Einzelwertung - class / …", "Gesamtwertung - class / …") by hand. The two copies have already drifted slightly in form and are easy to break one at a time. I'd like that page-to-class lookup and the title format to live in one place, shared by both pages. The printed output must stay exactly the same: same titles, same page split, same behaviour for page numbers out of range.

Today EinzelPage::paintPage and GesamtPage::paintPage each walk their ranking's classes. They subtract each class's page count from a running part number until it fits, then separately check n < 1 or a null class to return m_ranking.ok. EinzelPage gets the count from rankingLayout(c).pages(c). GesamtPage calls seasonPages(c) twice per step. Then each builds a title: the ranking kind, " - " plus the class name unless the class index is 0, then " / " and a rounds text. Einzel's rounds text is "N. " plus kDurchgang with N = round + 1. Gesamt's is seasonRoundsText(lastRound). The logic is the same in both, with different class types.

I will put both pieces into the anonymous namespace next to gap() as templates. The lookup takes the class vector, n, and a callable giving a class's page count. It returns the class pointer and the page within it as a pair, which both callers unpack with a structured binding. The title helper takes the kind string, the class, and the finished rounds text. I prefer a callable over adding a virtual or a shared base for RankingClass and SeasonClass. Those are probably plain data structs, and the only things the two pages share are that they have pages, an index and a name. For Gesamt I can pass seasonPages directly, which needs it to be a single non-overloaded function. That still needs a look. For Einzel a small lambda wraps rankingLayout(c).pages(c).

The out-of-range behaviour must match. In the old loop, n = 0 set part to 0, and the first class then matched because 0 <= pages. Only the later n < 1 check caught it. In the helper I check n < 1 inside the loop and break, so n ≤ 0 falls through to the null result without picking a class. The callers then only test for null, and the effect is the same. An n beyond the last page runs off the end and gives null as before. A class with zero pages is skipped whenever n is at least 1, as before. Because the check sits at the top of the loop, before the subtraction, it only matters on the first pass. Afterwards n stays at least 1.

The title string has to come out byte-identical. Einzel used to append " / %d. " then kDurchgang. Now the rounds text is "%d. " plus kDurchgang and the helper supplies " / ". The order of the parts stays the same. Gesamt is a direct move. The index-0 rule, where shooters of no class get no class name, stays in one place.

Nothing outside this file should need changes for this. The database-opening tidy-up in the ranking computation is separate work and does not touch these paint paths. pageCount() in both classes still sums pages its own way. It could use the same counting later, but it has to agree with the lookup, so I'll leave it alone.

A test should print, or call paintPage on, a ranking with several classes, including an index-0 class and one spanning more than one page. It should check the header text for each page and which class and part each n maps to. It should also check that n = 0, negative n and n past the total return m_ranking.ok without painting.